The collector is getting admin pages that list the application versions seen and show recent rejected hits, but the test helpers cannot exercise them yet. The fault-injecting store wrapper must keep working against the wider store interface. Tests need to send GET requests, with extra headers, to a chosen local address. Spawned "serve" processes must not all compete for the admin port unless a test asks for it with `--admin-listen`.

Right now `FaultStore` wraps a real `HitStore` and forwards every read, but `HitStore` is gaining two pure virtual queries, `versions()` and `rejectedSamples(period, limit)`. Without overrides the wrapper becomes abstract and the tests stop compiling. Both are plain reads, so I forward them to `real_` like `rollups` and `count`; faults belong on the write path. `HttpConnection` always connects to loopback, and the only request helper is `post`. The admin pages are read with GET and may need headers such as authorisation. A test may also want to reach the server through an address other than 127.0.0.1, for example to check where the admin listener binds. So the constructor takes an address, defaulting to "127.0.0.1" so existing callers stay unchanged. I add a `get` helper with optional extra headers and an address.

`Program` starts the real binary with the given arguments. Once "serve" opens an admin listener by default, tests running in parallel would probably fight over its port. So when the first argument is "serve" and neither `--admin-listen` nor `--no-admin` is present, I append `--no-admin`, and I document that in the header comment. Tests should pin down that the pages answer over GET on the chosen address, and that a plain "serve" run starts without the admin listener.